Each benchmark program carries its own copy of the code that makes a temporary scratch directory and removes it at exit. The level benchmark also has its own helper that creates parent folders and writes a file, aborting on failure. The copies differ only in the directory name prefix, and any fix to how scratch space is made or cleaned up has to be repeated in every file. The benchmarks should share one scratch-directory and file-writing facility, so they stay consistent, are easy to maintain, and new benchmarks can use it without copying boilerplate.

Right now the level benchmark defines a function-local static `scratch()`. It builds a mkdtemp pattern under `std::filesystem::temp_directory_path()` with the prefix "rz-level-bench-XXXXXX". It aborts if mkdtemp fails and registers an atexit handler that calls `remove_all` on the directory. Next to it is a local `write(path, bytes)` that creates the parent directories and calls `media::replaceFileContents`, aborting if that returns false. The file-layer and formats benchmarks have near-identical `scratch()` bodies with other prefixes. Their `mapFile()` functions each hand-roll "join onto scratch, replace contents, abort on failure, remember the path." This is plain duplication across three translation units, and it is the only reason this file includes `<stdlib.h>`.

I want to move this into one shared header, `bench/bench_scratch.h`, in a `bench` namespace. It will provide `scratch()`, a `writeFile(path, bytes)` that keeps the create-parents-then-replace-or-abort behaviour, and a `scratchFile(name, bytes)` for the common "one file directly in scratch" case. In this file I pull in `bench::scratch` and `bench::writeFile` with using-declarations so the call sites in `level()` barely change. The local `write` gets the clearer name `writeFile`. I could keep a per-benchmark prefix by adding a parameter. But the directory is private to one run and removed at exit, so one shared prefix is fine, and a single static directory per process is what each program already had. The other two benchmark files switch their `mapFile()` to `scratchFile`, and the build has to make the new header reachable from every benchmark target.

Some edge cases need care. `writeFile` must keep creating parent directories, because the level benchmark writes into `GFX/` and the map directory before they exist. It also first writes an empty file at the picture path and only then calls `media::writePng`. That ordering stays as it is. The atexit cleanup must still call `scratch()` through the static, so the lambda works without captures. The shared helper probably needs the `<stdlib.h>` include and the mkdtemp dependency itself, since each benchmark drops its own include. The formats benchmark still includes `<cstdlib>`.

There is no behaviour to test beyond the benchmarks building and running. Each program should create its scratch tree, have every fixture write succeed, and leave no temporary directory behind after exit. A failed write should still abort rather than produce misleading timings.